When another program has wandelo.mdb open and locked at the moment the tools first use it, the user should see the database-control error heading followed by the busy text, not a message calling the file foreign or unusable. The tool window should stay where it was, and the same button should work normally once the other program lets go. The tools tests should also act the way a person does, so that a field counts as edited only when someone typed into it. After a save or a close, the mouse pointer must not be left showing busy.

Today the tools tests fill the user editor by calling setText on the QLineEdit behind txtFields. That changes the text but never marks the field as modified. The editor is moving toward writing only the fields a person actually edited. The table editor's new tests, which check that untouched fields keep their bytes, point that way. Once that lands, a bare setText probably counts as no edit at all, and the saves these tests expect would silently not happen. So every place that stands for typing has to go through the shared fixture helper, typeInto, which sets the text and marks the QLineEdit, or the QPlainTextEdit's document, as modified.

I could add setModified(true) after each setText in every test, but the same need shows up across several test files, and memo fields need the document flag rather than the line flag. One helper keeps that in a single place. Real key clicks through QTest would be closer to a person typing, but they are clumsy with Japanese text. The table editor tests also deliberately put in values past the typing limit, "as a paste of old data could", and simulated typing would clip those. So the helper stays text-based and only adds the modified mark.

While touching the save paths I also want to pin down the busy pointer. After cmdClose saves the renamed user, and after Command1 finally accepts userID 22, mousePointer::isBusy() should be false. A save path that sets the busy cursor and misses restoring it would otherwise go unnoticed, because the window checks and database checks would still pass.

The new case covers a locked file at first use. I shorten the busy timeout to 50 with Database::setBusyTimeout so the test doesn't sit through the normal wait, and I set it back to 5000 at the end. A FileLock from the fixture holds an exclusive transaction on the database. I click form5's Command1 and then form9's Command1, and I expect only form9 to stay visible. I also expect exactly one message, the data-control heading plus busyText. Then I release the lock and click form9's Command1 again. This time the users editor should be the only visible window, its first field should show はなこ, and there should still be just one message. That proves the earlier failure left nothing cached or half-open that blocks the retry.

The database tests and the map program tests get the same kind of case, each at its own layer. That suggests the busy classification is decided where the database is opened or used, and the tools only pass the error through. Whether the tools keep any opened state after a failed first attempt still needs a look on my side. The retry assertion is what should catch it if they do.